Our profile reader (the INI-style cube specifier files) chokes on several things real users hand it. A file saved as UTF-16 by a Windows editor yields nothing. A file saved with bare CR line ends (old Mac editors) reads as one long line, so its keys are never found. Pointing it at a huge file reads all of it into memory, and a folder or a device path fails with no explanation. Please accept UTF-16 with a byte order mark and CR-only files. Refuse files too large to be a specifier, and anything that is not a regular file, with a stated reason.

Today Profile::Load opens the path with fopen in binary mode and reads the whole thing. SplitLines skips a UTF-8 byte order mark, then cuts lines at '\n' and trims a trailing '\r'. So CRLF and LF work, but a CR-only file has no '\n' at all and collapses into a single line. A UTF-16 file starts with FF FE or FE FF and holds a zero byte between the ASCII characters, so no section or key ever matches. Nothing checks what kind of file the path names or how big it is. A directory or /dev/null just gives an empty or failed read, and the caller learns nothing about why.

For size I want a fixed cap in the header, 16 MiB, since a specifier holds a few hundred lines. I'll enforce it while reading in chunks rather than trusting a stat size, so a file that grows mid-read still stops. The bounded reader fails only when the running total would exceed the cap, which means a file of exactly the cap still loads. Before reading, the loader must confirm the opened file is a regular file. It records a reason callers can show, through a LoadProblem accessor. A merely missing file keeps an empty reason, because callers already treat that case as "use defaults". The header comment for Load has to spell this out.

For encoding I'd rather convert UTF-16 to UTF-8 once, right after reading, than teach the parser two encodings. The conversion keys off the byte order mark and handles either byte order. It combines a high surrogate with a following low surrogate and leaves any text without that mark untouched. A trailing odd byte is simply dropped by the loop bound. For CR-only files I'll make SplitLines pick '\r' as the separator only when the text contains no '\n' anywhere. That way CRLF files still split on '\n' and keep their '\r' trimmed.

Tests should pin the exact-cap file loading, the file one cap past failing with a message starting "the file is larger than 16 MiB", and a folder and /dev/null both failing with "not a regular file". A missing file should give an empty reason, and every failure should yield the default on lookup. Add a CR-only string case that looks up a key in a later section. Also write a UTF-16 file in both byte orders holding a non-ASCII character, and check that it comes back as the right UTF-8 bytes.